When a .x model fails to load, the game learns only that the load failed, never why. A bad material reference, too many textures, a model with nothing to draw, and a damaged file all look alike, so authors can't tell what to fix. Nothing also limits the memory a model's vertices and indices may take before they are allocated, so a hostile or broken file can ask for huge buffers. Each refused model should carry a short, readable reason, and a model whose geometry would exceed the model memory budget should be refused before anything is reserved.

Today BuildXModel returns a bare false in three places. NumberMaterials fails when a material reference names no material. AddMaterials fails past the bound on textures. The final check fails when no mesh came out. None of these records a cause. The reading path around it is gaining a RefuseXModel helper that stores the reason in `out->refusal` and returns false, so each of these exits can pass a short phrase through it. I keep the phrases plain: "a material reference naming none", "past the reader's bound on textures (256)", and "nothing to draw". The 256 matches X_MAX_TEXTURES. The last return becomes "meshes non-empty, or refuse", so it still yields true exactly when there is a mesh.

For memory, the code already counts corners per material group into `sizes` before it reserves the vectors. That is the natural place to check the budget. I'll sum ModelGeometryBytes over the groups and refuse with MODEL_OVER_BUDGET when the total exceeds MODEL_MEMORY_BUDGET. This happens before any reserve or AddMesh call, so no large allocation starts. Checking after the build would defeat the purpose. Checking group by group would miss a total spread across many groups. The sum is uint64_t, which probably won't overflow for counts the parser already bounds by file size. That is worth a look in ModelGeometryBytes. Texture pictures get their own budget checks on the loading side.

Tests should cover each refusal reason: an unknown material reference, 257 distinct textures, a document with no faces, and geometry just over and just under the budget. In the over-budget case, the refusal should be MODEL_OVER_BUDGET and no meshes should be produced. A normal model should still load with its meshes.